When the sound server hangs, stopping or closing a sound input stream freezes the program. With a stopped PulseAudio server, for example, the PortAudio stop and close calls can block for about a minute, and they run on the caller's thread. That is the application's wave-in Stop, Reset or Close call. Stop and close should return at once no matter what the sound server does. A later start or open should fail with a clear message instead of blocking. Program exit should not hang or crash when a stream has not finished closing.

Today PortAudioInStream does all of its PortAudio work inline. Stop takes Control, parks the callback and calls Pa_AbortStream. The destructor calls Stop, joins the supervisor thread, then calls Pa_CloseStream and decrements OpenStreams. Both calls go straight into the sound server. If the server hangs, they hang too, and so does the application thread that asked for the stop or close. The supervisor thread already exists, but it only watches for ended or silent streams. It is owned by the stream object and joined in the destructor.

My plan is to move the abort and close onto the supervisor and let the caller return right away. For that the supervisor has to outlive the stream object. I'll move the state the callback, Finished and the supervisor touch into a StreamShared held by shared_ptr. The supervisor thread keeps its own reference and runs detached. The destructor parks the callback, sets Quit under Control and raises Wake. The supervisor then leaves its loop, calls Pa_CloseStream and decrements OpenStreams. The callback and Finished now get the shared block as their user data instead of the stream object, because the object may already be gone. Core is still only touched while Closed is false, or under Control before Quit is set, and the destructor parks before setting Quit. Joining a thread with a timeout was also possible, but std::thread has no timed join, and a stream object leaked on a hang is worse than a small detached state block.

Stop now only parks, clears Running, sets an AbortPending flag and raises Wake. The supervisor notices the flag, drops Control, calls Pa_AbortStream, then clears the flag and raises Wake. Start must not call Pa_StartStream while an abort is still queued. So it waits on Wake, with Control released, until the flag clears, but for at most one second. After that it fails with a "does not answer" detail rather than freezing. The thread is started only once Pa_OpenStream succeeds, and OpenStreams is bumped at the same point. That way a failed open has nothing to close, and the destructor returns at once when no supervisor exists.

PortAudio does not like concurrent opens and closes from different threads. A closing supervisor on one stream and an open on another can now overlap. I'll add a backend-wide std::timed_mutex, Lifecycle, and pass it to each stream. Supervisors hold it around abort and close. The backend's open takes it with try_lock_for, 500 ms, before opening. If a hung close still holds it, the open returns MMSYSERR_ALLOCATED with a "not finished closing" detail. OpenStreams becomes std::atomic<int>, since supervisors decrement it off the caller's thread. It probably still gates reinitialising PortAudio elsewhere, and I need to check that those reads tolerate the atomic.

Backend destruction also changes. It waits up to 100 × 10 ms for OpenStreams to reach zero. It calls Pa_Terminate only if Initialised and no stream is left. Terminating under a stream that is still closing would crash, so leaking PortAudio at exit is the lesser harm.

Edge cases to cover: Stop followed quickly by Start, where the abort must finish before the restart; a destructor racing a pending abort, where the loop honours Quit first and the close aborts the stream still running; and a Finished callback after park, which Closed already suppresses. Tests should use a stub PortAudio whose abort and close block. They should check that Stop and the destructor return promptly and that Start reports an error within about a second. They should also check that an open during a hung close fails with MMSYSERR_ALLOCATED, and that once the block lifts OpenStreams drops to zero and Pa_Terminate runs.